Today, when the node's export-folder deletion leaves a folder behind, that folder drops out of the file table and the node forgets what it wrote there. Once the user has cleared out the stray files, a later deletion cannot finish the job, so the clip cannot be rendered again. A folder that stays should stay listed, and a later deletion should remove it, and its parent too if the host asked for that.

Right now DeleteOutputFiles walks the file table from the last entry to the first. For each folder it deletes the export's own files and the clip's media, then tries to remove the folder. With own_parent_directory_flag set, it also tries the parent. A folder that stays only produces a warning and a false answer. The node does not keep that folder for the next call, and nothing records that its parent was due to go too.

I'll move the per-folder work into a private helper, delete_output_folder(entry, parent_too). It returns false, with a warning, when the folder stays or cannot be read. I also add a member, parents_to_delete_, a set of the folders that stayed while the parent flag was on. That way a later deletion removes the parent even if the flag has since changed. That is why the header gains the include for set.

Some edge cases need care. A folder that is already gone, or whose parent is no longer a folder, counts as deleted: no warning, and it leaves the table. Duplicate entries get handled once. The written-media record has to drop everything except the unfinished folders. Tests should check that a folder that stays remains in file_table, and that a gone folder returns true silently.